The first frame of a window waits while its background picture is painted. That picture is window-sized and lands in fresh memory, which is faulted in a small page at a time as it is painted. I want large pictures to get their memory in huge pages so this wait shrinks. Small and large pictures must still start fully transparent, and each must still be painted exactly once, on the worker.

Today paintPicture builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and then paints into it. For the window's background the painting touches fresh memory page by page, some 500 faults that the first frame has to wait for. I plan to give pictures from 1 MiB up their own huge-page mapping, shared with the startup heap's policy reading, and wrap it in a QImage whose cleanup hands the block back. Fresh mappings come zeroed, so the explicit fill can be dropped on that path. Below the threshold a huge page would leave most of itself unused, so small pictures keep the plain QImage and fill. Above 256 MiB, and whenever the mapping fails, the code falls back to QImage, which decides whether the memory can be had.

The risk is that a picture made in huge pages turns up not transparent, or that the new path causes an extra paint. The test has to tell those cases apart. A swatch that paints its whole area would hide whether the background was cleared, so I use a swatch that paints only its left half. The right half must then show the black beneath the item. I run it at 200×120, which should stay below the threshold, and at 1000×600, which is probably above it. Each run waits for one painting before parenting the item, then checks both halves pixel for pixel and checks that paintings is still 1.